Saving a noise profile can silently overwrite an existing file the user never agreed to replace. If someone types a name without the ".json" extension, or with a different one, the save dialog only checks that exact name. The profile is then written under the ".json" name, and any file already there is overwritten without warning. The save should ask before replacing such a file and leave it untouched if the user cancels.

Today saveProfileChosen takes the chosen file, passes it through withJsonExtension, and writes the processor's profile JSON straight to the result with writeProfileFile. The save chooser's overwrite check only covers the name it returned. When withJsonExtension produces a different file, "noise.txt" or "noise" becoming "noise.json", nobody confirms replacing that file. So I ask only when the resulting file differs from the chosen one and already exists. When the dialog returned the ".json" file itself, the user has already confirmed it there, and a second question would just be noise. The question should read like the framework's own overwrite prompt: a warning icon, the product name as title, the full path, and Overwrite/Cancel buttons, shown with NativeMessageBox::showAsync.

Because the answer arrives later, I split the actual write into a static saveProfileTo, declared in the header next to saveProfileChosen. It takes the SafePointer and checks it again. If the editor closed while the box was open, a later Overwrite writes nothing. The JSON is also taken at write time, so a profile cleared in the meantime leaves nothing to save. Tests should pin down several things. Typing "noise.txt" over an existing "noise.json" shows exactly one warning box that names the path. Cancel or no answer keeps the file's content. Closing the editor and then answering Overwrite writes nothing. Consent replaces the file. Choosing the ".json" file directly shows no box. The tests need a helper that clicks a button on the open alert window.